Inserting text into a text document gets slow as the document grows. Every inserted run resizes the element list to exactly fit, so typing or pasting piece by piece copies the whole list once per run. Each character element is also allocated on its own. Worse, when memory runs out partway through making a run, the insert still reports the full length and leaves slots that hold no element. I want repeated inserts to stay cheap on large documents. An insert that runs short of memory should report how many characters went in and leave the document whole.

Today kxTextDocument_insertChars adds the end element, clamps the index and notes the edit. It then calls kxArray_resize to exactly n + length, because the array keeps no spare room. It shifts the tail up with memmove and has kxCharElement_makeRun fill the gap. makeRun returns nothing, so once the resize succeeds the function answers length. Making the run in one step saves a copy per byte, but each call still copies the whole list once. A user who types or inserts many short runs pays that copy every time. makeRun cannot report a failed allocation either, so a failure would leave part of the gap unfilled while the caller believes every slot is filled.

I'll switch to kxArray_growTo. It may keep room past the requested size, so successive runs mostly just shift the tail. On the element side, makeRun builds blocks of up to kxCharBlockMax elements in one allocation. It constructs the first element once and copies the rest from it, which also cuts allocator traffic. makeWith now takes optional memory and returns null when construction fails. makeBlock returns false when the block cannot be allocated. Freeing goes through endInBlock, which counts down the live elements and frees the block with its last one. I still need to check that every path that ends a char element uses it.

makeRun now returns how many elements it made, and the result can be short. When made is less than length, I move the tail back down by length − made slots. The tail still holds n − index pointers, the end element among them. I then call growTo(n + made) so the count matches what was filled. I need to check that growTo with a smaller size really lowers the count rather than leaving it unchanged. If it doesn't, I need a different call there. A result of zero must also leave the list exactly as it was before, apart from the end element. Separately, insertRun in the cursor returns early on a null text, not only an empty one.

Tests should insert many short runs into a long document and check the element count and order. They should check that removing elements frees their blocks without double frees, including runs longer than one block. With a failing allocator, they should check that a short insert returns the made count and leaves a consistent list with no null slots.